The pay rate grid in the settings form does not show rates the way they are stored. A rate typed as 1.5 comes back as "1.5", while the column's field holds five decimal places. Every rate should appear with all its places, for example "1.50000".

The reference column also needs work. Its editor should refuse a negative number or a fraction in the same words the other number boxes use: "Ref cannot be less than 0" and "'2.5' is not a valid number". After saying so, it should keep the clerk's text and focus and leave the cell unchanged. A reference stays a whole number of at most three digits, and the model itself should refuse "-5".

Today the rate column hands back the plain form of the number. The test checks that the edit role of the committed cell is "1.5". The rate reading now returns the value as the field holds it: "1.5" becomes "1.50000", "" becomes "0.00000" and "007" becomes "7.00000". So the grid's display should be checked against that spelling, and any stored rate should show exactly five places after the point. I will assert both the committed cell's display text and another row's stored rate, so a display-only fix cannot pass.

The Ref column currently edits through a QSpinBox. A spin box has its own way of refusing input and cannot easily say a refusal in the clerk's words. The other number boxes now refuse below-zero and malformed numbers with one message naming the box, and they keep the typed text. So I want the Ref editor to be a QLineEdit limited like those boxes: a whole number, three digits at most, nothing below zero. Keeping the spin box and adding a prompt would leave two inconsistent ways of refusing the same mistake.

The edge cases come from what the editor must do. Typing "1000" should stop at "100" because of the length limit, and Return should then commit 100 without any prompt, so I record the prompt count before Return and check it after. For "-5" and "2.5", Return should show the matching message exactly once (the prompter answers Ok). After the events settle, the focus stays on the editor, its text is still what was typed, and the cell's edit role equals the value it had before.

Below the editor, the model's setData should refuse "-5" along with "abc", "2.5", "1e3" and "1000", and still accept "12". That way a path that skips the editor cannot store a negative reference either. The grid's delegate and the model both probably need a look so they agree on these limits.